The main form's layout, colour-scheme and output boxes, and its group boxes, are stock combo and group boxes, not the project's own option controls. The form should use the custom controls. Those classes have to be registered at startup, in the program and in its test harness, before the form is created.

WinMain builds a table of units, each with an initialize and finalize pair, and calls InitializeAll before registering TfrmMain's class. The form now declares TLumComboBox and TLumGroupBox fields, and the UI tests look windows up by those class names. That means the option controls have to go through their own unit setup first, probably to register their classes, or the form cannot be built. So I include the option controls unit header and add a "controls.options" entry that pairs OptionControlsInitialize with OptionControlsFinalize. Putting it in the table, rather than calling it by hand, gets the finalizer run along with the others.

It goes last, after png. I assume it only needs the basic class library set up, but that is worth a check. The test fixture calls the initializers by hand, so it needs the same OptionControlsInitialize call. A UI test should find the combo boxes inside their group boxes under the new class names.